The alignment accuracy test scores one combined pool: the sample articles' pairs.txt files plus the kept texts in tests/core/align/data. It can say nothing about texts where the translator merged or split sentences, and it cannot separate texts looked at while tuning the aligner from texts it has never seen. I want merge and split texts measured in two halves, a tuning half that is only reported and a held-out half that must reach the same 97% bar. I also want a unit case for a quotation interrupted by its speaker, and clearer miss lines.

Today goldTexts builds its source directory from VERBALOOM_SOURCE_DIR. It adds every content/articles/<id>/pairs.txt that exists, then every *.txt under tests/core/align/data, and reads each with readGold. accuracy walks all of these. It counts gold pairs and the pairs that pairIsRight accepts, prints each miss, prints a summary line, and checks right >= 0.97 * total. The counting and the bar live inside one slot and only ever see that one list, so a second corpus can't be scored without copying the loop.

The need comes from texts where the translator joined two English sentences into one Chinese one, or split one into two. If I tune the method on such texts and then measure on the same ones, the number flatters the method. So the texts go into tests/core/align/merges/tune and tests/core/align/merges/heldout. The tune half is printed as information only. The assertion rests on the heldout half, because those texts were never looked at while the method was being worked on. I keep the 0.97 bar so the two tests are judged the same way.

To get there I pull the directory reading into a small helper that returns the gold texts of every *.txt in a folder, sorted by name. A second helper resolves a path under the source directory. goldTexts then keeps its article loop, appends the data folder through the first helper, and still returns the articles first and the kept texts after. The counting loop becomes a private static function that takes a list, prints misses and the summary, and returns the share as a double. accuracy asserts on that return value at 0.97, and the new slot asserts on the held-out share. I could have passed a threshold or a "just report" flag into the helper. Returning the share and letting each caller decide is simpler, and it lets the tune half run only for its printout. I also check that both halves are non-empty, so a missing folder fails loudly instead of passing on nothing.

One edge case: returning right/total divides by zero if a list has texts but no pairs. The old code passed in that situation, because 0 >= 0. Now it would return NaN, which fails the >= check. That is stricter but acceptable for gold corpora that should never be empty.

The miss line used to print the last path section, which is the file name, and the second-to-last path section. That was meant for article ids and reads poorly for a flat folder of files. Printing gold.name whole works for both layouts, assuming readGold stores the path in name.

On the unit side, I add a row with a quotation broken by its speaker: "We should leave now," my father said. "It is getting late." Nobody moved. The Chinese side puts the whole quote in one sentence, so the expected pairing is 2-1 then 1-1. The quote has to stay with its translation even when the length ratios pull against it. Other pieces of this work touch sentence splitting near a place, tokens and the timeline. Those are tested in their own files. Here the tests to pin down are the held-out share at 0.97, the unchanged bar for the existing corpus, and the quotation row.